Tests and the interface recognise a journal problem only by matching the English wording of its message, such as "in use by another program". Any rewording or translation breaks those checks. Each reported problem should carry a plain kind (in use, disk full, set aside, module missing) that can be compared directly. The in-memory journal used by the tests also keeps its own copy of how a change merges into a stored day, so it can drift from the real journal. It should follow exactly the same rule.

Today the in-memory store builds each status from its text and flags alone: locked gives the "in use" message, refusing gives the "disk full" one, setAside gives the damaged-file one. It overrides a protected write(Changes) itself and merges each change by hand. A given card replaces the stored one. A note's card is used only while the day's card is still 0. A given note replaces the stored note. That copy mirrors the real journal's merge, and nothing forces the two to agree.

The journal store is moving to reach its storage through a JournalFile handed out by file(), rather than through write and read overrides. So the fake has to supply one. I'll have it inherit JournalFile privately and return this. Its days, writes counter and the locked, refusing and setAside switches then stay in the one object the tests already drive. A separate member object would have to share that state. write becomes a private JournalFile override. Each change is folded in with the change's own writtenOver, given the held entry or nullopt when the day is new, so the merge rule lives in one place. The read side probably needs the same move, which I still need to check.

Status now takes its reason first, so the three branches gain InUse, Full and SetAside, and the wording stays as it is. The tests should compare the reason instead of searching the text for the locked file, and for the missing module should compare the reason while still checking that the text names the module's file. They should still check that the "kept" message is not empty.